The test host only works when the page folder is its first argument. A WebDriver that launches it adds its own "--" options, such as --automation, so the folder ends up elsewhere or is replaced. The host should locate the page folder wherever it appears among those options.

Right now main checks that argc is at least 2 and then passes argv[1] straight to FolderAssets. When a WebDriver starts the binary, it adds its own switches, probably something like --automation. If a switch comes first, argv[1] is that switch and the assets are loaded from a nonsense path. I will scan every argument and treat the one that does not start with "--" as the page folder, using a string_view prefix check (rfind of "--" at position 0).

I would rather skip dash-prefixed arguments in general than strip specific known switches, because a driver may add flags I can't predict. If more than one plain argument is present, the last one wins, which is acceptable here. If there are none, the usage message now reads "[--automation] PAGE_FOLDER" and main still returns 2. Tests should cover three cases: the folder before a switch, the folder after it, and only switches, which must give exit 2.